Patterns that use a back-reference after a repeat, such as "(a*)\1[bc]" on a few hundred 'a's, can run for a very long time without ever reaching the match limit. They should stop with the limit error (2001), just like other slow patterns, so that such input cannot hang a caller.

Right now the match budget in Step counts a resumed choice point as a step, and charges an eighth for making one and for each character a repeat scans or skips. Back-references fall outside this. The comparison loops in RegRepeat and in the rxBackRef/rxBackRefCI case of MatchAt walk glen characters without charging anything. A group that captures most of the line, tried at every count of the repeat before it, does quadratic work that the step bound never sees. I'm moving both loops into one SameText helper that charges the characters it actually compares: k+1 on a mismatch and len on a match. That way a quick mismatch stays cheap, and both callers, including the case-insensitive path through invert_, get the same accounting.

The tests should confirm that "(a*)\1[bc]" on 300 'a's and "(a+)\1*[bc]" on 150 'a's end in error 2001. A third test runs with flags 0x0F on mixed-case input, to cover the case-insensitive comparison path.